The controller cannot update a device's firmware yet. It has no forced update when an older device connects, and no manual update from the options. The update windows need a way to hear progress, success, failure and each phase of the transfer from their background workers, so users can update devices safely.

This header already holds the window-message numbers the controller uses, such as WM_SHOW_LOADING, WM_HIDE_LOADING and WM_END_NAME_EDIT in the 1270s, and the sync-step work. The new update windows (forced and manual) run their transfer on a worker. That worker must tell its own window about progress and outcomes without touching the view off the UI thread. Posting messages fits the pattern already here. So I am defining a set: progress with the percent in wParam, ok, fail, a load failure for when the image is refused or the start fails, and the starts of the MCU and flash phases. All of them except progress carry 0.

I am picking values 1255 to 1260. These probably need a check against every other message constant so nothing collides. I will not add a new message for the factory-default answer. The forced-update window can reuse WM_DEVICE_REBOOT, which is defined above, and I will document that here. The controller side also needs the new entry points StartForceUpdate, OpenFirmwareUpdate and OnDeviceStatusUnnormal, plus upgrade timings that tests can shorten. Tests should pin down three things: the values stay distinct, a progress message carries its percent, and a failed load posts the load-fail message rather than the general fail.